Appending a row to a CSV table whose last line has no line break deletes that line. The append code treats such a line as the leftover of a crashed append and truncates it. But editors and other programs routinely save CSV files without a final newline, so a user's last row silently disappears. Only a file holding just field names is spared.

Appending should never remove existing content. A last line without a line end, header or row, should be kept and closed with a line break before the new row. The break should match the file's style: LF or CR LF, and a CR LF that was cut after its CR should be completed. A file that ends inside a quoted value that is never closed should be refused with an error naming the line, not repaired by cutting.

Today `CsvTable::append` calls `completeEnd`, which returns the offset after the last complete line and reports `headerOpen` when the file is only field names without a line end. If that offset is short of the file size, append calls `ftruncate` to drop the tail. Only the header-only case gets a `"\r\n"` prefix instead. The line end for the new row is then guessed from the last two bytes: CR LF if the file ends in CR then LF, otherwise LF. The readers underneath cooperate with this. `CsvReader` does not return an unterminated last record and flags `tornTail`, and `CsvTableReader` exposes `completeEnd`, `completeLine` and `headerTerminated`.

The root cause is the assumption that a missing final line end always means a torn append. I am dropping that assumption in the reader itself. A last record without a line end becomes an ordinary record, `missingLineEnd()` reports it, and `lineEnd()` reports the line end style seen so far. An unclosed quote becomes a malformed-CSV error. With that, append no longer needs "where complete data ends". It needs how the file ends: whether the last line is open, which line end the file uses, and the line number there. So I replace `completeEnd` with `ending()`, which returns exactly those three things.

I could keep truncation and just exempt more cases, but any cut risks losing user data. Adding a prefix is always recoverable, so no path should shrink the file, and `base` can become const. When the last line is open, the prefix is the file's line end. If the final byte is a lone CR, the reader's `afterField` returns `End` for a CR LF cut after its CR. In that case the prefix is just `"\n"`, and the new row uses CR LF to match. When the last line is closed, the two-byte tail check stays as it is.

The fast path matters. When the remembered mark equals the file size, the file ends with this process's own complete line, so `open` is false and the line end returned there is never used. Otherwise I parse from the mark with `CsvReader`. Without a mark, I parse the whole file with `CsvTableReader`. The line count after a write still adds every `'\n'` in the text, and that now includes the prefix, which is what I want. The header comments in all three files need rewording to drop the "torn append" story.

Tests should pin down several cases:
- LF and CR LF files whose last row lacks a line end: after append, both rows are present with consistent line ends.
- A header-only file without a line end.
- A file ending in a bare CR after a record.
- An unclosed quote at the end: append fails with an error naming the line, and the file is unchanged.
- A second append in the same process, which goes through the mark path.
- The file never shrinks in any of these cases.